The world has a single contact solver: each colliding pair gets one contact point that is corrected and resolved at once. That is fine for simple scenes, but resting contacts and jointed bodies need something steadier. I want users to choose a second, more stable solver when creating a world, with solver="simple" (the current behaviour and still available) or solver="stable". The stable solver carries state from one step to the next. Snapshots must capture that state, so that restoring a snapshot and stepping again retraces the original steps exactly. Switching solvers should not leak state between modes.

Today world_step behaves one way only. The solver treats each pair as a single contact point, corrected and resolved within the step. Nothing besides the bodies survives from one step to the next. That is why a snapshot is only a list of SnapshotRecords: world_restore writes them back, clears accumulators, wakes each body and re-poses its shape. For the simple mode that is enough to replay a simulation deterministically.

The stable mode builds manifolds and warm-starts from impulses accumulated in the previous step. That adds two pieces of persistent state: a ContactCache I keep on the World, and the accumulated impulses in each joint's impulses array. If a snapshot ignores these, a restored world steps from different starting impulses and diverges from the original run. So I am adding world_snapshot_warm_state and world_restore_warm_state next to the existing body snapshot, with a JointImpulseRecord keyed by joint handle. I keep the mode as a field on World, changed through world_set_solver, rather than passing it to world_step. That leaves world_step's signature and its never-fails contract unchanged. Switching modes clears the cache and zeroes every joint's impulses, because impulses accumulated under one scheme are not a valid warm start for the other. Setting the same mode is a no-op, so a redundant call does not throw the warm start away.

Edge cases follow from this design. Snapshotting returns STATUS_INVALID_ARGUMENT when either capacity is below contact_cache.count or joint_count. Restoring treats a non-positive count as empty. If the allocation fails, the cache is left empty, so the next step just starts cold. A record whose joint handle no longer resolves through world_find_joint is skipped. A snapshot taken under the simple solver carries no warm state, so restoring it under the stable solver empties the cache.

Several other places need updating. world_destroy must free the contact cache. The Python WorldSnapshot object has to own copies of the contacts and joint records. World() needs a keyword-only solver argument that accepts "simple" or "stable". I also need to check that world creation defaults the solver and zero-initialises the cache. Tests should pin down several things: under "stable", restore-then-step reproduces the original states exactly; switching modes clears the warm state; undersized buffers are rejected; and a bad solver name or type raises.